The code that packs per-hex data into the map page has grown repetitive and untidy. Four nearly identical loops each walk one row field's store of texts to build a list of numbers. The legend's class list is built one way and then joined into text in a second step. Some long expressions have drifted from the project's formatting. On the painting side, the place count passed to `setMap` is stored in a static that is never read. I want this tidied so it is easier to read and extend, while the generated page stays byte-for-byte the same.

Today `hexData` does three things after working out the presence and whole strings. It collects the control classes that the legend uses into a vector of bracketed pairs, recording each class's index in `classPlace`. It collects glyphs the same way. Then it runs four loops over `storeOf(...)->texts()`: one for political control, mapped to class places; one for terrain, mapped to glyph places; and two for planet and starbase, mapped to 1 or 0 by `showsMarker`. Each loop fills its own `std::vector<int>`. Only at the end is the class vector joined into `k` and every list passed through `numbers`.

The four loops differ only in the member pointer and the per-text mapping. That is the duplication I want gone. I will write one local helper that takes a `MapHexRow` string member and a mapping, walks that field's store, and returns the already-formatted `numbers` string. The planet and starbase cases share one marker mapping. The class and glyph cases capture `classPlace` and `glyphPlace`. I prefer this to a free function, because the helper needs `storeOf`, which is itself local. I also prefer it to a table of member and mapping pairs, since the four outputs go to fixed keys in a fixed order anyway.

For the classes, I can build `k` directly while walking `controlClasses()` and drop the intermediate vector. The place becomes `classPlace.size()` before insertion. That matches the old `classes.size()` only if `controlClasses()` never yields the same class twice. A repeat would overwrite rather than grow the map, so I need to confirm it returns distinct names. The comma rule also changes, from "k is empty" to "place is zero". These agree because every entry begins with a bracket and is never empty.

One subtlety is evaluation order. Two of the helper calls now sit inside the final concatenation, and operand order there is unspecified. If `storeOf` or `texts()` only reads, this is harmless. I should check that neither creates or mutates a store lazily. Otherwise the planet and starbase calls should be hoisted like the other two. The `operator[]` lookups on the place maps behave exactly as before.

Alongside this, I will reflow a few expressions to what the formatter produces. These are the width ternary in `PlaceStore::script`, the `<h1>` line, and the `PAINTER` line in `renderMapPage`. None changes any string. In the painter code, `PLACES` is assigned in `setMap` but never read, so the static and its assignment can go. `setMap` still receives `places`, so callers need no change. Whether to drop the parameter too can wait, since that touches the script side.

What a test should pin down is that nothing observable moves. For a fixed layout and legend, covering several control classes, more than one glyph, and hexes with and without planets and starbases, the full `hexData` output and the whole page HTML must be identical before and after. In particular, the `k`, `c`, `t`, `e` and `b` fields must be unchanged. A case where the legend has no controls, so `k` is empty, and a case with a single class are worth including. Checking the `script()` digit width at 1, 62 and 3844 texts guards the reformatted ternary.